When the XML collection tick starts failing (for example, the cache file cannot be saved), the operator gets an error box and little else. A failure that recurs tick after tick should be reported once, and collection should keep running behind that box rather than pausing until it is closed. The main window should also say in its status bar that XML collection is stopped and why, and, once ticks succeed again, that it resumed and at what time. That way a problem that clears by itself still leaves a visible trace beside the existing journal notice.

Today the window's status bar has one extra label, journalStatus_, built inline in the constructor. It gets an object name and a maximum width of 240, is added as a permanent widget and starts hidden. ShowJournalState sets its text to kJournalFailingPrefix plus the error and shows it only when the error is non-empty. Nothing in the window reflects the collector's health. Once a tick has reported its failure, the operator learns nothing more from the form about whether intake is still broken or has recovered.

The collector side is being reworked so that the timer only queues the tick. It also remembers the last failure, rethrows only a new one, and calls an intake-state handler on every change: the failure message when ticks start failing, an empty string when they work again. Because the last failure starts empty and the handler fires only on a change, a window that has never seen a failure never hears from it. My part in the form is to consume that handler. I wire it in FormCreate next to SetMemoLog and SetJournal, before the timer is started, so the first failing tick already has somewhere to go.

I want a second label that behaves like the journal one, and I would rather not copy five lines of setup. So I fold the construction into AddStatusLabel(name) and the text, tooltip and visibility handling into a static ShowStatus(label, text) that hides the label when the text is empty. ShowJournalState then passes an empty string when the error is empty. Before, it built prefix plus empty and only hid the label. The visible behaviour is the same, but the hidden label no longer carries a stale prefix. I create intakeStatus_ before journalStatus_, which probably puts the intake notice to the left of the journal one at the right end of the bar.

The intake label differs from the journal one in one way. Recovery is news too, so an empty failure does not hide it. It shows kIntakeRecoveredPrefix followed by the current time through RegionalFormat::LongTime, which keeps the format consistent with the rest of the program's regional handling. A failure shows kIntakeFailingPrefix plus the message, and the tooltip repeats it, since 240 pixels will clip a long path. The recovered text stays until the next failure, which is what I want: an operator returning to the screen sees that intake stopped and came back, and when. This needs the RegionalFormat and QTime includes.

The header needs an IntakeStatus() accessor alongside JournalStatus(), the intakeStatus_ member, and declarations for the two helpers and ShowIntakeState. I should check that nothing else builds journalStatus_ or depends on its old text when hidden.

The collector test should pin down the hard case. The first failing tick's report stays open, as its error box would, while several more ticks fail. The fault is then lifted inside that report, and the work file is applied and emptied before the report returns. Only one report may arrive, and its source must be Tick. The state handler must see exactly two calls, the failure matching the reported message and then an empty string. The timer must still be active, and the cache must end up holding the row. For the form, a check through IntakeStatus() could confirm that the label appears with the failing prefix and is replaced by the recovered text rather than hidden.